The Class Overview shows each student's practice figures but nothing about the class's assignments. A teacher who has set assignments must open each student's drill window to see who has started, who is done and who is late. The overview should have one column per assignment, headed by the assignment's title. Each cell should give the student's status and progress, such as "in progress, 2 of 3 drills". Late work should stand out, and the column should sort so that late students come first and finished ones last. Students who never drilled still get a row.

ClassTableModel today has a fixed width. columnCount returns kColumns, and data refuses any column at or beyond kColumns. Display text comes from texts_, a flat cache indexed by row times kColumns. headerData builds headers_ lazily from Headers() and keeps it, because it is asked for again and again during layout and painting. So there is no way to add a column per assignment. The status and progress texts live beside the assignments menu as StatusName and ProgressName. The overview would need them too, so they should sit in a shared header. The menu's header then includes that one instead of declaring them itself.

I would give the model a ClassAssignmentColumns member and a SetAssignments setter. The setter wraps the change in beginResetModel and endResetModel and clears headers_, so the cached header list is rebuilt with the new titles. Assignment columns go after the figure columns. I would not widen texts_, because assignment cells are cheap to compute from the model's assignment data on demand. The figure columns keep their cache, and the stride of kColumns stays valid.

In data, the bound check changes to use columnCount(). Any column at or past kColumns maps to index column minus kColumns. For DisplayRole it returns AssignmentCell, which is the status name, a comma and a space, then the progress name. It returns an empty string when the person has no progress record. For UserRole it returns the sort key from ClassAssignmentCellOf, which is meant to put the late first and the done last. For ForegroundRole it returns red only when the status is Late. Other roles return nothing. AssignmentCell is public, so the printed report can reuse the same text. The form gets a "due this week" checkbox that filters which assignments are passed to the model.

A test should load a fixture folder with three assignments. It should check the column count and header titles, and compare each row's cells with the statuses worked out by hand, including the student with no drills. It should check that sorting on an assignment column puts the finished student last. Ticking the due-this-week box should leave only that week's columns. The CSV and the HTML report should contain the filtered assignments' texts and not the excluded one.